A page still holding things the person typed but never sent can lose them without warning. If a page changes its own address, with history.pushState or a #anchor, its record of the person's edits is forgotten. A page left out of sight can be discarded even while it holds edits. And if the person starts typing after an automatic refresh has already decided to reload, the reload goes ahead and wipes the input. Unsent input should survive all three cases, and a stopped refresh should show the same "holds changes you have not sent" note.

Today, when `urlChanged` fires and no load is running, the browser runs `PageScripts::editsReset()`. So every in-page address change (pushState, anchors) clears the edit record, even though the document and whatever the person typed are still there. `allowDiscarding` hands the caller's predicate straight to `PageLifecycle::setDiscarding`, so a hidden page is discarded whenever the caller allows it, edits or not. Nothing watches for typing once `PageKeeper::refreshSafely` has been told "no edits" and started the reload. Keys pressed in the gap before the old page goes away are simply lost.

For in-page navigation I stop resetting. The reworked watcher script only starts afresh on a new document, and `editsQuery` now asks whether an edited element still differs from what it held before. So `editsReset` can go. For discarding, I can't call `queryUserEdits` from inside the predicate. It is asynchronous JavaScript, and a frozen page runs no script (`mayLeave` already has to `hold()` the lifecycle for exactly that reason). Instead I ask once, when `visibleChanged(false)` fires, and keep the answer in `m_holdsEdits`. Nobody types into a page they can't see, so the answer stays valid until the page is shown again or a new load starts. On `loadStarted` I clear it. The wrapped predicate then returns `!m_holdsEdits && allowed()`, which means such a page is frozen but never discarded. The callback uses a `QPointer` because the browser may be gone before the script answers.

For typing during an automatic reload, I put an event filter on the view and on its children. Keys arrive at the child widget that renders the page, probably the view's focus proxy, rather than at `m_view` itself. A child created later is picked up through `ChildAdded`. On `KeyPress` or `InputMethod` in a child, while `m_page->automaticReload()` is set, I clear the flag, trigger `Stop`, and emit a new `autoReloadStopped` signal. `PageKeeper` listens for it and reuses the same pending-reload note it already shows when `refreshSafely` finds edits. I'm factoring that branch out as `keepForEdits` so both paths match. The filter always returns false, so the keys still reach the page.

One exception: the page's own leave confirmation may be showing, and typing into that dialog must not count as an abort. So the page needs to know when leaving was asked for. I set `setLeaveRequested(true)` in `personNavigates`, `Refresh` and `mayLeave`, and clear it when a load finishes and before `mayLeave` returns. The filter skips the stop while `askingToLeave()` is true. How `WebPage` uses these flags still needs checking against that class.

Watching `visibleChanged` brings a teardown hazard. The page hides as its view is destroyed, and that would run my lambda on a half-destroyed browser. So the destructor first disconnects everything from `m_page` to this object. In the same pass, "Open Link in Default Browser" goes through `ExternalLinks::open` with the site name, the window and a status-message callback, instead of calling the shell directly. Page messages (`pageSays`) also get a message bar over the view.

Tests should pin down four things. Text typed, followed by pushState, still reports edits. A hidden page with edits is never discarded, while one without edits still is. A key press during an automatic reload stops it, emits `autoReloadStopped`, and shows the note, but does not do so while a leave prompt is up. And destroying the browser while its page is visible does not run the visibility handler.